The host hook that tells the reader something without stopping the story is named after the about dialog's comment line. It now mostly carries "user data unwritable" warnings, so the name misleads. Rename it to say what it is, a non-blocking notice.

Today the StoryHost hook is showAboutComment. PageInterpreter::flushProject, quickSave and ProjectOpening::chooseSaveDirectory call it with messages::kUserDataUnwritable when writing fails. ReadingSession turns the SJIS text into UTF-8 and queues it in SessionChanges::abouts. MainWindow then shows each one in a SlotDialog through setCommentSjis, and TerminalFrontEnd prints it to stderr with a "vrk3: " prefix. The callers use it as "tell the reader, keep going", not as an about box. So I rename the concept to a notice: showNotice, a notices vector, and a doc comment that states the non-blocking meaning. The dialog's setCommentSjis keeps its name, because the GUI still shows a notice as the about box's single comment line.

No behaviour changes. SessionChanges::any() must check notices instead of abouts. I also have to update every override (the session, the terminal front end and the test host) and the forwarding methods in the adapter and the main window. The tests then assert on host.notices, which still pins down that a failed quickSave reports exactly kUserDataUnwritable once.